Warnings from a statement are collected apart from its errors, and the run only passes the errors on to the window. Those errors arrive with no column, so the window cannot point at the operand that caused one, and it cannot add a note that explains more than the fixed text. I want every message of a statement, error or warning, reported in the order it was raised, each with its column and any note. Warnings should be named so users can switch each one on or off with -W and -Wno-. The names are extra-operand, truncation, label-semicolon, cpm-org-gap, hex-overlap and after-end.

Today Diagnostics keeps three things. ErrText holds every error run together for the listing. Messages holds the same errors one by one. Warnings is a separate vector of Warning records, each with a name, a column and a text. Error takes only the msg:: text, so an error never has a column. The Reporter interface that operand evaluation uses has only Error(errstr) and Referenced, so the evaluator cannot raise a warning at all. The run loop walks Messages and reports each one as a Problem with column 0 and severity error. Warnings never reach the window, and because they sit in their own vector, their order relative to the errors is lost.

I am merging errors and warnings into one ordered Reports vector of Report records. Each record carries a severity, a name (empty for errors), the text, a column and a note. Keeping two vectors and merging them later would need a sequence number, so one vector is simpler. I keep ErrText and Messages as they are. The listing entry reads ErrText, the run loop still decides statementsWithErrors from Messages, and the table-driven tests compare ErrText. The new warn:: namespace gives the names once, plus kAll, so the -W handling can check a name against the list.

For Reporter, the evaluator knows the operand text but not where that text sits in the line, so the new argument is a string_view `at` into the statement's line. The assembler turns it into a 1-based column by pointer arithmetic against the line it keeps. If the view is empty or falls outside that line, the column is 0, meaning the whole statement. This works because the prepared line is as long as the source line. The old one-argument Error still needs a fallback location. It uses the field that fits the error and falls back to the opcode field. Warnings carry no note for now. Errors and warnings are both recorded only in pass 2.

The run loop changes to walk Reports. It adds errors to messages and warnings to warnings, and it passes column, name, text and note on in the Problem. The test harness should pin down order and naming. An expected entry that starts with "-W" counts as a warning name. The warning names from Reports must equal that list, and ErrText must still equal the joined error texts.